The C++ sources in this area use two formatting styles. Some files put the opening brace of a function on its own line. Others put it on the same line. Some squeeze whole bodies or if-statements onto one line, and a few statements run past the usual line width. This makes the code harder to read and fills reviews with whitespace noise. The wanted result is one consistent style: braces on the same line, one-line bodies and conditionals broken out, overlong lines wrapped, and includes in sorted order. No behaviour should change.

This file, which holds the number and money text helpers and RoundToOneDigit, defines IsBlank, Trim, IsNumberLike, IsNumberText, IsMoneyText, the filter-name getters and RoundToOneDigit with the opening brace on its own line. The text-encoding and grid control sources already put the brace on the same line, so the project mixes two styles. Among the includes, string sits between cmath and cstdio, so the block is out of alphabetical order. In RoundToOneDigit, the line that builds the text for the digit and exponent from sign, digit, "e" and exponent runs well past the width the other files keep to.

I want the fix to be mechanical, not a rewrite. I will move each function's brace onto its signature line. I will move string below cstdlib so the standard headers sort. I will split the long text assignment after the equals sign and leave its expression unchanged. I could take the chance to simplify things, such as sharing this file's IsBlank with the resource grid's own IsBlank. That would mix a behaviour question into a style pass, because the two differ: this one also treats \v and \f as blank. So I leave both alone.

The same rules have to apply in the other sources. In the text-encoding file, one-line functions such as IsContinuation, IsHighSurrogate and AnsiToUtf8 get proper bodies. Single-line ifs move their statement to the next line. In the resource grid, constructor initializer lists wrap and end in an empty body on the same line. The long lambda in the grid control's Trim gets split across lines. The grid-rebuild helpers get the same brace move.

There is no logic to test here. What matters is that everything still compiles and the existing tests still pass. RoundToOneDigit's half-rounding and the number and money checks should give the same results as before, because only whitespace and include order change. A second run of the formatter over the file should change nothing.